The main form model keeps the ticket computation's state (the idle compute caption, run counts, the pending candidate and the Powerball cache) and the statistics state (start/end dates, chart series) as loose members beside everything else. Group each set in one place so the form model is easier to follow, and update the tests to match.

Right now TForm1 carries computeCaption, runLimit, runs, the pending candidate and the Powerball cache directly, and it also carries the statistics fields StartDate, EndDate and Series. That makes the form a grab bag where it is hard to tell which fields belong to a running computation and which are UI state. I am pulling the computation fields into a ComputationState struct held as a `computation` member. The statistics fields go into a `statistics` member, probably built in a similar way. The alternative I considered is folding them into the long-command object, but that object only tracks whether a command runs, and the computation data stays even when idle. A case in point is computeCaption, which holds the button's idle caption.

Every access site has to follow. applyLanguageFile stores the caption into computation.computeCaption. The tests change the same way: the language test checks computation.computeCaption as "Compute rows", the compute tests read computation.runs, and the chart, evaluation and settings tests read statistics.Series and statistics.StartDate/EndDate. The behavior stays the same, so the existing expectations are enough to pin this down. The language test in particular should still show that the stored caption follows the language the first start applies.